The message box helper and its companion enums for buttons, icons and answers sit in the global namespace, apart from the rest of the platform layer. Their short, generic names can clash with other identifiers and make it unclear at a call site which layer a dialog comes from. I want them grouped with the other platform-layer helpers, and every form that raises a dialog (the options utility, application date setup, student master, student relieving master and any others) updated to match. Users should see exactly the same messages, buttons, icons and Yes/No behaviour as today.

Today the options form calls MsgBox unqualified and refers to MsgButtons::OK, MsgButtons::YesNo, MsgIcon::Critical, MsgIcon::Information, MsgIcon::None and MsgAnswer::Yes the same way. It does this in LoadSettings when reading shown options or the Options table fails, in the date-of-birth close-up check, in the clear-date prompt on lblDateOfBirthSetting_Click, and in cmdSave_Click for both the error and the "Settings Saved" confirmation. All of this works only while those names live at global scope.

The helper and its enums are moving into the platform namespace, so every unqualified use stops compiling. The need is to keep the forms building against the new home without changing what any dialog says or does. I could add a using-declaration or a using-directive at the top of each form and leave the calls alone. That would be the smallest edit, but it pulls the names back into global scope in each translation unit and defeats the point of the move. So I write platform::MsgBox, platform::MsgButtons, platform::MsgIcon and platform::MsgAnswer at each call site. A qualified name also makes clear where a dialog comes from. Some calls grow longer and need rewrapping, which is only layout.

There are a few details to keep exact. The single-argument calls, such as the date-of-birth refusal and "Settings Saved", rely on the helper's default buttons and icon. Those defaults have to come across unchanged with the move, which I still need to check in the helper's declaration. The Yes/No prompt compares the return value with the answer enum, so that side needs the qualified MsgAnswer::Yes too. Otherwise the comparison fails to compile, or worse, picks up some other Yes. MsgIcon::None is a name that can collide with macros from other headers. Keeping it scoped under the namespace and enum is probably part of why the move is worth doing. The text of every message stays exactly as it is.

The same edit is needed in every form that raises dialogs. That covers the application date setup (DisplayDate, Form_Activate, cmdAddOneDay_Click), the relieving master's validators, refuseAdmissionNo and the lambda in cmdSave_Click, and the student master's key-press and admission-number prompts. I will search the project for remaining unqualified MsgBox, MsgButtons, MsgIcon and MsgAnswer uses so nothing is left behind.

For tests, the main guard is that the whole project builds with no global MsgBox left. Beyond that, a test with a stubbed dialog should pin down behaviour on the options form. A failed Options query should produce one critical dialog carrying the engine message. Answering No to the clear-date prompt should leave the label intact, and answering Yes should clear it and enable save. A successful save should show "Settings Saved" and disable cmdSave.